The form screens' text boxes depend on each control spelling out its own list of allowed characters and its own length. Boxes that don't do this fall back to loose defaults. For example, a distribution-code box or a numeric box accepts characters or lengths its field would reject. Each box should instead limit typing to exactly what its field's rule allows.

At present the screen builder takes a control's ValidChars if it has one. When the control sets no length, MaxLengthOf falls back to the field's Width. The record rules already know what each text field accepts: InChars tests a character against a field's TTextChars class, and coded fields like DistCodes have a fixed list. Nothing turns that knowledge into a character set a filter box can use. I'll add a function next to ValueText that returns the allowed characters in code order. For a DistCodes field, it collects the unique characters of every code and sorts them. For a text field with a restricted class, it walks the printable ASCII range from 0x20 up to 0x7E and keeps each character InChars accepts. Any other field returns an empty string, meaning no restriction.

I produce a sorted plain string, not a filter pattern. That lets the screen side, in ValidCharsOf, compress consecutive runs into "[0..9,A..H]" syntax. It also keeps the record layer free of any knowledge about widgets. The declaration also has to go in the header. The tests should check that an empty result means unfiltered, that duplicate code characters appear only once, and that account boxes still refuse "#".